The two whole-process CPU benchmarks that use four paced test devices each repeat the same setup. Each checks that the test device was built, opens "Paced 1" through "Paced 4", and skips with an error if the device is missing or one fails to open. The copies can drift apart: a fix to the skip messages or to the device naming could land in one benchmark and not the other. The device-opening setup should be written once and shared. Both benchmarks must keep their current behaviour and error messages. Further four-device benchmarks should be able to reuse it.

Today BM_WholeProcessCpuFourDevicesTwoVoicesEach and BM_WholeProcessCpuFourDevicesIdle both start the same way. Each checks std::filesystem::exists(testDevice) and, if the device is missing, calls SkipWithError("the paced test device was not built"). Each then loops four times calling OpenPacedDevice("Paced " + n, error), and skips with "the paced test device does not open: " plus the error on the first null device. The idle benchmark differs in one way: it opens a StreamFormat{rate, 16, 2} voice inside that same loop. So the order is open device 1, voice 1, device 2, voice 2, and so on.

I'll pull the existence check and the device loop into a helper. It takes the state and a reference to the caller's vector of devices, and returns false once it has set the skip error, so each caller just returns. Returning the vector and signalling failure through an empty vector is the obvious alternative. But a bool makes the skip path explicit, and the devices stay owned by the benchmark for its whole lifetime. That matters because the voices and the CPU measurement depend on them staying open. The idle benchmark then opens its voices in a second loop over the devices. That changes the order slightly: all four devices open first, then the voices. I expect that to be harmless, since nothing is measured until after the sleep of 500 milliseconds. It is still worth keeping in mind. If a device fails partway through, the devices already opened stay in the caller's vector and are released when the benchmark returns, just as before.

Nothing else should need to change. The messages stay word for word, and the two-voices benchmark still builds pacedtest::LoopingVoices(devices, 9) on the same vector. To check it, both benchmarks should still run, produce a share, and skip with the same message when the device binary is absent.